When a capture is started for a mouse that is no longer attached, it currently opens no source and waits in silence for reports that never arrive. This happens when the mouse is unplugged after the list was made, or when its recording file is removed from the recordings folder. The capture should end at once and say why. A mouse that is still present but lacks the capture filter should keep delivering nothing, as it does on the real system.

Today OpenSourcesOf calls present_mice_() inline and passes the result straight to BoundMice. It looks for the instance ID first by exact match and then with SameDeviceId. If neither finds a bound mouse, it returns an empty vector. An empty result means two different things, and the caller cannot tell them apart. One is "present but not bound to the filter", where nothing arriving is the faithful behaviour. The other is "not present at all", where the capture hangs. I want to keep the first case as it is and make the second fail loudly. To do that I need the present list on its own, so I keep it in a local and test it with SameDeviceId. The match is case-tolerant, like the fallback lookup, so a letter-case difference does not turn a present mouse into a missing one.

For the gone case I return one BoundReportSource under the requested instance ID, holding a FailedSource. Its message says the mouse is not attached any more, either unplugged or its recording removed from the recordings folder. The capture then ends through the usual failure path instead of a special return. I should check that FailedSource exists with a message constructor and that the capture loop reports its error. Tests should cover three cases: an unbound present mouse still yields no sources, an absent ID yields one failing source with that message, and a bound mouse still opens normally.